When the app is killed while Qt is saving the window profile, the temporary "velmoran.conf.XXXXXX" files stay beside the profile indefinitely. Start-up should clear those leftovers, as it already does for its own interrupted writes, without touching other files in that folder.

At start-up, InitInstance already sweeps stale temporary files from the session paths and from the SMS keyword folder. It passes the process start time so that a write still under way is left alone. The window profile is saved by QSettings, which writes a temporary file named after the profile with a dot and six letters or digits. Nothing removes that file after a kill. Our existing name matcher only recognises the ".tmp-" marker. Rather than write a second folder scan, I will make the marker a parameter of the matcher and of removeStaleTemporaryFiles, with ".tmp-" as the default, and call it from a small CAppProfile helper.

The matching must stay narrow. Only the profile's own name plus "." plus six suffix characters should match. A ".bak" beside it, or another program's "other.conf.AbCdEf", must survive. The existing test should create two profile temporaries dated an hour back, which must go. It should also create those two look-alikes, with the same age, which must stay.